The file readers and the structure writer report failure as an int: -1 means failed, 0 means fine. The failure text comes back separately through a std::string& out-parameter. Every caller has to declare a message string, thread it through, and remember to check the int. It is easy to test the wrong value, or to drop the message. The readers and writer for native structure files should give back one result that says whether the step succeeded and carries the message. This makes failures harder to ignore and callers simpler. What the functions read, write and report should not change.

Today readNativeFile returns int and fills a caller-supplied message. Its local helpers (next, integers, reals, badNumber) write their complaint into that same message before the function bails out with -1. A few paths set the message directly instead: the MaxSites check uses wording.speciesExceeds, and writeStructureFile has its own texts for line breaks in the title, blanks in species names, and a file that cannot be created or written. The final step delegates to checkNamedSetting, which also follows the int-plus-message convention. The space-group record reader, the Morvek listing reader, and the cell and atom line readers all share this shape and are moving to the same convention alongside this file.

The problem is the split contract. A status code and its explanation travel separately, so nothing ties a -1 to a filled-in message. A caller can ignore the return value entirely. I want each function to return a Status that is either ok or failed with text. Success becomes `return {}` and failure becomes `Status::failed(text)`. I choose this over an std::optional<std::string> for the error, or an exception, because Status with ok() is what the neighbouring readers now use. Exceptions would also change how the front end handles a bad file, which is not the aim here.

The lambdas inside readNativeFile still write into a string. Rewriting them all to return Status would be a larger change. Instead I keep a local message variable and wrap it at each exit with `Status::failed(message)`. The paths that used to assign and then return can put their formatted text straight into Status::failed. For checkNamedSetting I pass its Status through unchanged when it is not ok. That means its own signature changes too; I still need to look over its other callers. There is also a subtle point in the `!next() || !next()` chains: whichever call failed must have written message before I wrap it. That was already required, because callers printed it. So the local string carries the same text the out-parameter used to.

Behaviour at the edges should stay identical. A negative siteCount or an out-of-range operator count still goes through badNumber on the trimmed line. The MaxSites limit still uses wording.speciesExceeds. The operator block is optional: if the header is absent, the named-setting check runs, and if the header is present it is skipped, as today. The structure is assigned only on success, because the work happens on the copy `read`. A failure therefore leaves the caller's structure untouched, and that remains true. writeStructureFile still validates before opening the file, so a rejected structure never truncates an existing file.

All callers of readNativeFile and writeStructureFile, probably in the front end and the tests, have to drop their message strings. They should test ok() and print the Status text instead of comparing with 0 or -1. The header declarations need the new signatures, and the Status type must be included where these functions are declared.

Tests should pin down a few things. A well-formed file reads and leaves ok() true. A truncated file fails, and the message is not empty. A site count above MaxSites fails with the speciesExceeds wording. A negative count fails with the bad-number text. A named setting that disagrees with number and setting fails when no operator block follows. A failed read leaves the structure unchanged. For writing, a multi-line title, a species name with blanks, and an uncreatable path each fail with their texts, and a round trip of write then read still reproduces the structure.